In the excluded-folders editor, a folder that belongs to another volume than the one chosen in the volume filter is greyed out, but it cannot be clicked, selected or deleted. The only way to remove it is to clear the filter first. Greyed rows should still be selectable and removable with the Delete key; only their check mark should stay fixed. Separately, when "hide filtered" is on and the user adds a folder the filter hides, the hidden-folders count does not reflect it. The count should include the new folder.

Today the test helper `Listed` reports a row as "grey" when the item lacks `Qt::ItemIsEnabled`. So the editor probably greys other-volume folders by clearing the enabled flag. That has a side effect: a disabled `QListWidgetItem` cannot become current or selected. Clicking it does nothing, the path field is not filled, and the Delete key has nothing to act on. The user can see the folder but can only get rid of it by changing the filter.

What should be fixed is the check state, not the whole row. I plan to keep these items enabled and selectable and drop only `Qt::ItemIsUserCheckable`. Greyed then means "check mark cannot be toggled", and `Listed` should test that flag instead. I could keep the rows disabled and add a separate route to delete them, but that puts more state into the editor for something Qt's flags already express. Whatever paints the greyed look probably needs a look too, since it may rely on the disabled flag.

Edge cases for the new test:
- Clicking the second row makes it current and selected, and puts "/srv/data" into `edtFolderPath`.
- The row still reads as unchecked and grey.
- After Delete, only "/home/ann [x]" remains, `GetFolders` has one entry, and `modifications` is exactly 1.
- After the deletion the editor moves the current row to 0. That selection is the program's, not the user's, so the path field must keep "/srv/data" rather than being overwritten by "/home/ann". The selection handler probably needs to tell these two cases apart.

For the hidden count, I give the editor two roots, "/" and a separate directory used as its own volume. I then set the filter to that directory, turn hiding on, and add a folder that sits outside it. The list should stay empty, `lblHiddenCount` should read "1", `GetFolders` should hold the folder, and the typed path should be untouched. Adding probably only refreshes the visible rows today, not the count, so the count has to be recomputed on add as well. Elsewhere, new mask tabs should pick up the current filter and hide setting when they are created, so every tab shows its folders the same way.